The TABOUT tabular orbit header is wrong when it is not a single arc. Its record count is derived from the first arc's start and the last arc's end. So with two arcs and a gap between them, it also counts grid points in the gap, which have no record. The header's second calendar line gives the arc end rather than the epoch of the last record actually written. Readers of TABOUT rely on both fields to size and place the records. The header should state exactly how many records follow and the true epoch of the last one, for any number of arcs.

Today `writeTaboutHeader` writes the whole header before any arc is tabulated. It knows only the first arc's start, the last arc's end and the spacing. The record count it writes is the number of whole spacings from `firstStart` to `lastEnd`, plus one. The second calendar line is simply `lastEnd`. For the single arcs tested the count works out. The current test checks only the beginning of line 3, which shows 09:36, the arc end, while the last record sits at 09:30. Nobody reading the file can tell that line 3 names no record.

With several arcs the formula breaks. Grid points that fall between two arcs are never tabulated, yet the header counts them. Take two quarter-day arcs half a day apart at a 60 s spacing. The file holds 722 records, but the span formula counts across the gap as well. The root cause is that the header is written before the records exist. The count and last epoch are facts about the records, so the header has to be settled after tabulation, or rewritten as it goes.

One option is to make callers pass all arc bounds up front so the header can predict the grid. That duplicates the grid logic in `tabulateArc`, including the floor onto the day-aligned grid and the microsecond edge at arc ends. A second option is to patch the two fields in place by seeking back. The unit layer probably has no positioned write, so that still needs a look. I prefer to keep the formatted records in memory and rewind the unit each time an arc is tabulated. Then I can rewrite the header from stored state (SVN, day start, spacing, the three EOP values from `POLVAL` at `tLastObs`) and replay the records. The count then comes from the records themselves and can never disagree with them. TABOUT files are small, so rewriting them is cheap.

Edge cases matter here. Before any record exists, the header should still be valid, so it falls back to `lastEnd`. Grid epochs near an arc end can land a fraction of a microsecond off in MJD. `arcSeconds` rounds the MJD difference as a whole, which can be more than half a microsecond off. So I want each epoch rounded to its whole microsecond within its own day before subtracting. That keeps the last grid point of an arc included or excluded consistently. The odd start 58476.98958 exercises this.

The unit must support emptying behind what is rewritten; otherwise a shorter rewrite leaves stale bytes. That needs checking in `FileUnits`. The EOP values must be captured once at header time, not re-queried on every rewrite.

The test should pin down three things. The header count must equal the actual number of record lines. Line 3 must be exactly the last record's date and time with zero seconds. I also want a self-consistency check that decodes lines 2 and 3 into MJDs with `DATMJD`, using the shared `ldytest::numbers` parser. It then checks that the last epoch equals the day start plus (last index − 1) × spacing, within a microsecond, where the index comes from the first field of the final line. The check should run over the existing single-arc cases plus the two-arc gap case.